In the register grid, the selection stays on a cell position rather than on a register. After a delete, a paste or a property edit, the grid rebuilds and re-flows, so the highlight often lands on an unrelated register or a blank cell. A second paste or delete then acts on the wrong one. After a delete, the selection should move to the next register of the same tab, or to the one before if the last was deleted. After a paste it should move to the copy, and a re-flow should keep the same register selected. Separately, the first time the H file is selected, its freshly read values should count as the snapshot. At present they are not marked unchanged.

Today every command that changes the register list ends with Rebuild(), which calls ShowRegisterTab on the current tab. The presenter then rebuilds the grid and clamps the old column and row. Those coordinates name a cell, not a register. After a delete, every later register moves back one cell. With a fixed number of pairs the row count can shrink, so the same column and row now point at something else or at nothing. A paste has the same problem in the other direction. The next paste or delete uses CurrentRegisterIndex, which reads that drifted cell, so the user acts on a register they never chose.

My plan is to let the rebuild take the register index that should be selected. The presenter builds the grid, clamps as before, and then selects that register by finding it in the cell map. A value of -1 means "keep the clamped position". Each command picks the index itself. A delete uses a small helper that looks first at the deleted index for the next register shown in the current tab and then walks backwards from there. Tab 0 shows everything. If no register is left, the helper returns -1. A paste or add selects where the copy was placed, and an append position of -1 maps to the last index. An edit keeps its own index. ReloadData should keep its plain rebuild, because nothing moved. Switching the register file or the tab passes -1 explicitly, since an index from the other file or tab means nothing there. I prefer this to having the presenter guess from its old cell, because only the command knows what happened to the list.

A re-flow from a resize is not a command, so a plain ShowRegisterTab should probably keep the register that was selected before the rebuild. I need to check how the single-argument build behaves, so that a resize from two pairs to three still shows E selected.

The H snapshot issue is separate. SelectRegisterFile reads values for the chosen file but never records them as a snapshot. The grid then compares against a snapshot that was never read, which paints cells as changed. ShowRegisterFile already takes the H snapshot once and sets hValuesRead_. So selecting H for the first time should do the same and set that flag, and a later ShowRegisterFile must not read again. The presenter should also ignore a REG_VALUE_UNKNOWN snapshot when it decides whether to colour a cell aqua.

The tests should run the commands against a real grid presenter rather than a fake window. The window wrapper forwards the show, the current index and the tab to the grid, and its width is set in pairs. The setup puts A to E in tab 1 with X in tab 2 between C and D, so the tab skip is exercised. The delete sequence should cover several cases: C selects D as a row disappears, D selects E, and E, being last, selects B while skipping X. Deleting down to an empty tab leaves the index at -1, and a further delete asks nothing and returns false. Pasting A twice at D should give ABCXAADE, with the index at 4 and the selection in the first pair's new last row. A reflow from two to three pairs keeps E, and a delete after it selects D.

For H, the test should check that after the first select the value and snapshot agree at 7, and that ShowRegisterFile writes nothing more to the log.